Loading a repository file always fills the document's entry list directly. Callers who want to handle the loaded entries themselves cannot get them at the point the read finishes, and then only with the repository properties already populated. The wanted outcome is that they can receive the entries and keep the document's entry list untouched.

Today `LoadRepository` parses the file and stores everything it reads on the document. The properties go into `fProperties` and the entries go into `Entries`. There is nowhere to step in between "the read is done" and "the entries land on the document". Any caller that wants to redirect or filter the entries has to reload, or else take them off `Entries` afterwards. I want an optional callable on `TRepositoryDocument`, `EntriesRead`, taking the vector of `RepositoryEntry` by value. When it is set, the loader hands the fully read list to it and does not assign `Entries`. When it is unset, loading probably behaves as it does now. An override or a subclass hook could do the same job, but a callable field fits a test that captures locals and needs no new type.

Ordering is the detail that matters. The hook fires once, after all entries are parsed and after the properties are read, so `fProperties.Title` is already set inside it. `Entries` is still empty when it is called. I'll pin down four things. Inside the hook, `Entries` is empty and the title is already "Repo". The GUIDs arrive in file order, "{A}" then "{B}". `Entries` stays empty after `LoadRepository` returns true.